The verify command writes its own report of a verification: title lines, a read-back line, a fault or "stopped" message, notes, and a closing "The disc is good." sentence. The burn command, and now a conversion that burns and verifies, report the same verification in their own way. The wording and order can drift apart between commands. I want verify to print exactly the same result lines as the other commands. A bad or stopped result should still go to stderr, and the exit codes should stay 0 for good, 1 for a fault and 2 for stopped.

Today `PrintVerifyReport` takes the report and the disc name and builds every line itself. It prints the `TitleLines()` indented and prints the read-back summary only when sectors were read and match. It then checks `Stopped` first, writing "Verifying <disc> was stopped." to stderr and returning 2, and then `!Passed`, writing the fault text to stderr and returning 1. Only when the disc passes does it print the notes and the good sentence. This text is built here apart from the burn command's, so burn output and verify output can say different things about the same report.

I'll have the report produce its own ordered result lines through `ResultLines()`, with the verdict as the last line, and make this function only lay them out. The first `Facts.Titles.size()` lines are the titles, so they get the two-space indent. Every line but the last goes to stdout. The last line is the verdict and goes to stdout if `Passed`, otherwise to stderr. I flush stdout before writing the verdict so the two streams keep their order when they are merged. The disc name is no longer needed here, so I drop the `ADisc` parameter and update the call in `RunVerify`. That means the stopped wording now has to come from `ResultLines()`, and I need to check that it still names what was stopped. An empty line list prints nothing. The exit status still maps `Stopped` to 2 before it looks at `Passed`, so 2 wins even if both flags are set.

Tests should pin down three things: the exit codes 0, 1 and 2; that a fault or stopped verdict lands on stderr while a good one lands on stdout; and that title lines stay indented with the good verdict text, "The disc is good.", unchanged.